When SAM is picked as the callbook source but its library isn't set up, every look-up silently reports the call as not in the callbook. The operator should be told once that the SAM library is missing, and each call should show as a failed look-up instead of a missing entry.

Right now SAMLOOKUP only checks that the SAM source is enabled and then goes straight to outside::samFindCall. When the library was never configured, that call just fails and the function returns. The caller then treats the call as absent from the callbook, which misleads the operator into thinking the data was searched. I'll add samAvailable() next to samFindCall, which is true when sam() yields a handle. SAMLOOKUP checks it first and sets result.failed so the status line reads "Look-up failed". I'll only raise the prompt::error when callbook.SamLibrary is empty. A library that is named but won't load is apparently reported by the loading side already, per the samAvailable comment, though I still need to check that. A samMissingTold flag in LookupState limits the message to one showing.

The test clears SamLibrary and looks up two calls. Each should come back with found 0 and the "Look-up failed" frame text. Exactly one error should be recorded, and it should start with "SAM callbook not found: its library is ". Running two calls is what proves the message is not repeated.